On volumes without hard links, such as FAT drives mounted through FUSE, revealing a hidden recorded sound fails, so it stays under its hidden name. It should take its visible numbered name on any file system, still never replacing an existing file.

ShowHiddenSound tries numbered names like "X sound.aiff" and "X sound 2.aiff". For each it calls link() from the hidden file to the visible name. On success it removes the hidden name with RemoveJudged and returns the visible path. On EEXIST it tries the next number, and on any other errno it stops and returns the hidden path. FAT-like file systems refuse link(), so the loop breaks at once and the sound stays hidden. The same link() pattern appears in the note, flattener and movie writer code, so I am moving all of them onto one shared Carbon helper, NameWithoutReplacing.

That helper returns 0 on success or an errno value, with EEXIST meaning the name is taken. I will call it without the optional third argument, because an existing visible sound must never be replaced. When the helper succeeds the file has moved to its new name, not gained a second one. So RemoveJudged is no longer called here, and the identity argument goes unused on this path.

Keeping the link-then-unlink sequence with a rename fallback only on failure would duplicate logic in every caller. Using plain rename() would silently replace an existing file.

The test should run against a FAT-backed folder. It should check that the sound becomes visible and the hidden name disappears. It should also check that a pre-existing "sound" file pushes the name to the next number and keeps its contents.